On the year study page, the rows under the year's numbers are always placed 1.5 u1 apart: the personal year, then the previous and next anniversary cycles, then the astrological houses. On a small page this gap is too tight. The round mark around a number (about an em across) runs into the number on the row below, and the personal year's circle runs into the arcana's triangle above it. The rows should stay 1.5 u1 apart when that is enough, and move apart only as far as needed so that marks never overlap their neighbours.

DessinerEtudeAnnee places the personal year at y1 = y0 + 1.5 u1. The two anniversary cycle rows follow, each another 1.5 u1 lower. The house lines begin 1.5 u1 + 0.2 u1 below the second cycle. None of this looks at the font size. A mark drawn by AfficherNombre or AfficherReduction, such as the circle around the personal year, is roughly an em tall, which is taille × 20 twips. The number itself sits about 0.4 hX below its row's y. When u1 is small compared with the font, an em-sized mark reaches the number on the next row. The personal year's circle also reaches up into the triangle drawn for the arcana at y0, whose size scales with R.

I name the em measure once as mesure = taille × 20. The cycle loop already uses 2 × taille × 20 + hX / 4 as its step, so it can take mesure too, with no change to its value. For the upper rows I define pasHaut as the larger of 1.5 u1 and 0.4 hX + mesure. That is enough room for a mark of one em to clear the number on the next row. y2, y3 and the start of the houses all step by pasHaut instead of 1.5 u1. The personal year row has its own bound: y1 is y0 plus the larger of 1.5 u1 and u1/2 + 0.6 R + mesure − 0.4 hX, so its circle stays below the triangle. Taking the maximum keeps normal and large pages exactly as they are today. Only cramped layouts get pushed down. I could instead shrink the font or the marks, but that would change how the numbers look. Adding a fixed extra gap everywhere would move every page, not just the crowded ones.

The tests need updating. In BlocDesNombresDeLAnnee the fixture has an em of 190 twips, an hX of 200 and R of 9.5 × 22, so the new bounds win there. The expected step becomes 0.4 × 200 + 190. The expected y1 becomes y0 + u1/2 + 0.6 × 9.5 × 22 + 190 − 0.4 × 200. The cycle and house rows then follow at one, two and three of those steps from y1, plus the existing 0.2 u1 for the houses. The test should state these exact positions so that the spacing rule is fixed.

In SurPapierEtSansPersonne, the gap difference between the paper and screen versions is still expected to be 2.5 × 180. Both positions now go through more floating-point arithmetic, though, so an exact equality is fragile. It should compare within Eps.

One edge to watch: when 1.5 u1 exceeds the em-based bound, nothing changes, and the existing tests on larger pages should still pass as before. The cycle step keeps the same formula, so the spacing within the lower part of the block should not change.